Metadata for an imported collection is kept in a separate side file next to the database, apart from the records themselves. It can drift out of step with them, for example when the collection is dropped or rebuilt. Import should rely on the metadata stored with each record, so that filters and search output read it from the collection. It should still reject a column mismatch before inserting anything.

Right now cmd_import attaches a MetaTable to the collection through s.attach_meta. It copies it into a probe and appends the new columns to that copy only so that a column mismatch throws before any insert. After inserting, it pads each column to the row count, appends the columns with the returned ids and writes the whole table to s.meta_path(name). The rows already go in with their metadata, so the side file only duplicates that data and can drift from it. Search and the filter test now read the schema back from the collection, and demo stops writing the file too.

What still matters is failing early. I replace the probe with a check against the collection's stored columns, check_columns_match(c, d.columns), called before the first insert. The post-insert padding and the meta file write go away. The ids vector stays because the insert loop fills it. I still need to decide whether an empty d.columns against a collection that has metadata counts as a mismatch. A test should import mismatched columns into an existing collection and confirm the import fails and the count stays the same.